When a WAV file's data chunk ends partway through a frame, the loaded track's buffer size still counts the stray partial bytes. The byte count no longer agrees with the frame count. Loaded buffers should hold only whole frames, with any trailing partial frame dropped, so length and buffer size always agree.

Today ReadWav stores the raw data byte count in out->bytes. It then derives out->frames by dividing that count by channels times four. When the data size isn't a multiple of a frame, the division truncates the frame count, but bytes keeps the leftover. The track's bufferSize then claims more than its length in frames covers. This happens with a stereo file of five samples, six channels with thirteen samples, or an odd data size field that cuts a sample in half. Any code that walks the buffer by byte count could probably read a partial frame.

I'll compute frames first from the raw bytes, then set bytes back from frames times channels times four. That way the stored size is always whole frames. I'm not rejecting or padding the file, because dropping the tail keeps files like these loading. The test should cover several channel counts plus an odd dataSizeField. It should check both length and bufferSize.